Two places read VB line numbers and jump targets, and each keeps its own copy of the same rules. One is the shape checker. The other is the code that collects defined line numbers and jump targets. Both handle "10:" as a line number, "0010" as the same line as "10", and "Resume Next", "On Error GoTo 0" and "Resume 0" as naming no line. Both also treat 1.5, 10# and &HA as values rather than lines. The copies can drift apart, and then the two readings disagree about which lines exist and which jumps are unresolved. I want these rules to live in one place so every caller reads lines and jumps the same way.

In the checker, `ShapeProblems` calls `ReadLineStart`. When no number is found, it scans the statement for leading digits followed by ':' but not ':=', and takes those digits as the line number. `ExitsAndJumps` passes a callback to `ForEachJumpTarget`. That callback stops the list when a number is not all digits, strips leading zeros, and skips "0" after On Error GoTo or Resume. It also skips "Resume Next". The other file repeats all of this in `DefinedNumber`, `CollectJumpTargets` and `CollectNamedJumps`, with its own `IsDigits` and `WithoutLeadingZeros`. Every caller of `ForEachJumpTarget` has to remember these exclusions, and the header comment even says telling them apart is "the caller's to tell".

My fix moves the rules into the shared code. A line-start reader built on `ReadLineStart` also accepts a number written with its colon, declines ":=", and returns the statement that follows the colon. `IsDigits` and `WithoutLeadingZeros` move up beside it as inline functions. `ForEachJumpTarget` itself then ends the list at a non-digit number and stops reporting "Resume Next", "On Error GoTo 0" and "Resume 0". The callbacks shrink to collecting what they are given. I prefer this to the other option the code suggests, a shared filtering helper that each callback would call, because a new caller could still forget to call it. The `ForEachJumpTarget` comment has to change to say the new contract. Callbacks that still return false for their own reasons keep working.

Edge cases to check: "10:" with nothing after it, "10:=" used as a named argument, "0:" as a label, "00" after Resume (it reduces to "0"), a mixed list such as "On x GoTo a, 10, 1.5, 20" that stops at 1.5, and "resume next" in lower case. Tests should show that the checker and the collector agree on each of these. The `InsertCopy` caller is changing at the same time, but probably for an unrelated reason.